Progress pacing in the Huffman decoders reads the real steady clock directly. Because of that, a test cannot check when progress reports and pauses happen without real sleeps and timing flakiness. The 33 ms pacing clock should be something a test can drive deterministically, while normal decoding behaves exactly as it does today.

Right now ProgressPacer keeps a std::chrono::steady_clock time point. On each Check it compares now minus last_ against 33 milliseconds. Past that, it reports progress if at least a step was produced since the last report. If pause_ is set (background, or pauseMs above 8) it calls out_.Sleep, then resets last_. Sleep already goes through DecodeOutput as a virtual, so a test can capture pauses, but the clock itself is hard-wired. I could add a template parameter or a separate clock interface. But DecodeOutput is already the object the pacer holds, and tests already subclass it, so a virtual NowMs there is the smallest seam. The default returns steady_clock milliseconds since its epoch, and last_ becomes a plain uint64_t.

The comparison stays "<= 33", now in integer milliseconds, and the initial last_ is taken from output.NowMs() in the constructor. A test should use a fake clock that advances a fixed amount per call and decode a member spanning several windows. It should check that a slow clock gives a report at each flush and pauses only when background or pauseMs is above 8. A fast clock should give neither. Report values and sleep durations should match too.